The tests for the main window read and drive its controls through the form's public widget members, such as Button1, Memo1, LV1, CBConsorcios and BtnSiguiente. Every test is therefore tied to how the form stores its widgets, so the form cannot keep those fields to itself or reorganise them without breaking the suites for slip preview, report creation, look and start-up. I want the tests to reach the same controls without depending on the form's data members. Every assertion must keep checking exactly what it checks today.

Today the slip-preview test clicks w.window->Button1 and checks that it is still enabled after a failed or successful preview. It uses that public pointer in templateMessages, previewShowsTheFilledSlip and previewPagesAndZoom. The other main-window tests do the same with Memo1, LV1, CBConsorcios, BitBtn2, Panel1, LabelConsorcioName and the rest. The assertions are fine. The problem is the access path: each one dereferences a member of TFormMain, so the form's header has to keep those widgets public for the tests alone.

I will give the tests one small accessor header, MainControls.h. Its controls namespace has a function per widget that takes the window by reference and returns the widget, for example controls::Button1(*w.window). It is a single place that knows how to find each control. Once every test uses it, the form can hide or rearrange its fields and only that header has to follow. I could instead make each test fixture a friend of the form, or add getters to TFormMain itself. Friends would tie the form's header to every test class. Getters would keep the widgets in the form's public surface, which is the thing I want to shrink.

The accessor probably looks widgets up by object name, or through some narrow access the form grants, and I still need to settle which. If it searches by name, a misspelt or renamed control stops being a compile error and becomes a null pointer at run time. So each accessor should fail loudly, through an assertion or a verify with the control's name, rather than let a test crash on a null dereference. The widgets' object names also have to stay stable for this to work.

This file only changes how Button1 is reached and includes the new header. The calls that go through the form's real interface stay as they are: currentStep(), state() and the preview lookup. The other main-window test files move the same way in the same change. Once nothing outside the form reads its widget members, the form's header can stop exposing them. That part still needs a look. The existing assertions are the test: button enabled after a failed preview, the messages recorded, and the preview maximised and non-modal. They should all pass unchanged. Ideally I also add one check that an accessor finds a control it is asked for, so a broken lookup shows up as its own failure.